Rendering a large PDF page image in bands is slow. Each band runs the whole page through poppler again, reloading fonts and glyph outlines and allocating a fresh bitmap every time. Banded rendering should reuse that work from one band to the next, so memory stays bounded without paying the repeated per-band cost. Bands must stay pixel-identical to a whole-page render, including for text pages and password-protected documents.

Today PageBands keeps a poppler::page. For each band it builds a new poppler::page_renderer and calls render_page with the band's top and row count, which rasterizes the whole page again each time. The comment on kRenderBandRows explains the 512-row choice by that cost. I want a renderer for each band slot that is created once, from the document bytes, the password and the page number. It should keep its bitmap and fonts, render only the band's clip, and hand out rows directly.

Each band still runs the page's contents through poppler, clipped to the band. So shorter bands still cost more time, but for a different reason than before, and the comment on kRenderBandRows needs rewording to match. I will keep 512 unless I have a measurement that supports changing it, and I will add no timing figures the code does not back up. The main risk is glyphs cut at band edges or reused font state going stale. The test should therefore add a text page, larger renders that span three bands (two for the rotated page), and a locked copy opened with its user password. It should check byte equality with a whole-page render in RGB, gray and CMYK.